The cheque and voucher layout designers always show the canvas at one fixed size. It scrolls only sideways inside a small box. A form that is larger than the box can never be seen whole, and a form that is smaller cannot be enlarged for precise placement. Designers need a way to choose the display scale, including one that fits the whole form to the window. Changing the scale must not move any field's print position.

Today BuildDesignerBody puts the canvas in a scroll box whose vertical scroll bar is always off, because the canvas is exactly as high as the viewport. It places each field panel with a plain move(), either at its design position or stacked down the left side. The canvas has one pixel per layout unit, so nothing on screen can differ from the layout. For a scale, I add a QComboBox to DesignerBody and a zoom name to DesignerNames, so each designer can name its own box. The choices come from one table, DesignerZoomChoices, which the builder and the designer code both read: "适合窗口" as zoom 0, then 50 %, 75 %, 100 %, 150 % and 200 %. The box starts at 100 %.

Because a panel's on-screen position no longer equals its layout position, I place panels with setLayoutPos rather than move(). Scaling is then only a display concern, and the saved positions stay untouched. I drop the always-off vertical scroll bar and centre the canvas instead. A larger scale or a background scan can now scroll both ways, and a smaller scale sits in the middle. ChequeDesigner and VoucherDesigner each need a named combo box, and LayoutDesigner must apply the scale again on resize and whenever the layout area changes. Tests should check that the box starts at 100 %, that the choices appear in order, and that changing the scale leaves fieldPositions unchanged.